When the board rows load, the per-row snapshots of what this PC read from the database, and of what the grid shows, are captured for every row every time, even when the database is not shared. Those snapshots only serve the checks that apply when several PCs use one database. They should be recorded only when the database is shared, so single-user setups skip the extra work.

In LoadBoardRows the grid is filled row by row from the query results. At the end of each row, m_rowsRead[i] is set to BoardRowStateOf(row) and m_rowsShown[i] to gridRowState(i). Both vectors are sized to rows.size() + 1 before the loop. This bookkeeping is there so that a shared database can tell whether another PC changed a row after we read it. With a local database it only costs time. I'll work out once, before the loop, whether the database is shared, using SharedDatabase(m_module.AppDatabase), and guard the two assignments with that. I'm keeping the vector allocation unconditional so that indexing elsewhere stays valid and the entries just hold default-constructed states.

What still needs a look is whether any reader of m_rowsRead or m_rowsShown assumes the entries are filled when the database is not shared. Those readers should already be gated on the same condition. A test should check that the entries stay default after a non-shared load, and that after a shared load they match the row data and the grid state.